The main window reaches into the device scan and the update session and changes their internals: it writes the scan's port count, switches off the discovery timer, and turns off the session's program and timeout timers. That ties the wizard to bookkeeping that belongs to those objects, and it stops the scan and session from keeping that state private. The window should go through their public interface only. The current behaviour must stay: with no port counted, every start shows the driver message until a restart.

Today `Event_Open` sets `m_scan->PortCount` from the menu's port list and disables `tmrSerialDiscover`, `tmrProgram` and `tmrTimeout`. `scanStart` then checks `m_scan->PortCount != 0` to choose between starting a scan and showing the driver message. So the scan's own counter also serves as the window's memory of how many ports it saw. I am making the scan's counters and timer private, read through accessors such as `portCount()`. Once that is done, the window cannot write the count. Instead, the window keeps its own `m_portsCounted`. It sets this at open from `m_menuPorts.size()` and refreshes it in `onScanStarted` from the count that the `started` signal carries. That keeps the old rule. If no port was counted at open, no scan ever starts and the count stays 0, so a device plugged in later still gets the message. If a scan starts over an empty list, the count drops to 0 for the next start, just as it did when the scan's own field changed.

I am dropping the three timer switches at open on the grounds that the timers stay off until a run or a scan enables them. I still need to confirm that the session and the scan really construct their timers disabled. The include order is also being tidied up. Tests should pin down a few things through a seam rather than the old public fields. In `noPortAtAll`, the message should repeat after a device is added, the scan's port count should stay 0, and the discovery timer should stay off. The discovery tests should read `portToUse()`, `devicesFound()` and `currentPort()`.